When two plug-in instances run in the same host process, each keeps its own copy of the settings. One instance's later save can undo a preset-folder move or skin change made in another. Changes also sit unsaved for a while, so a killed host loses them. Deleting a processor on a host thread right after a settings change must neither touch freed memory nor drop the change.

Today VroCore holds a PluginSettings by value, and each one wraps a SettingsFile. That file saves on a three-second timer (millisecondsBeforeSaving 3000) and sends a change message. Every instance reads the file once and later writes back its whole in-memory copy. So if one instance moves the presets and another then changes the background colour, the second save can overwrite the move. The timer and the change message are also tied to the message thread. VST3 and LV2 hosts may delete the processor on another thread, which leaves a pending timer or message pointing at a dead object.

My plan is to share one PluginSettings per process and per file path, the same way the preset library is shared. VroCore will hold a shared_ptr to it and use it through ->. I will save at once and drop the timer and sendChangeMessage, so nothing outlives an instance. A registry of weak_ptrs keyed by the file path, guarded by a mutex, hands out the shared object. The audio thread still reads only the program-change switch. Tests should check that a move made by one instance and a colour set by another both end up on disk straight away and survive into a new instance. They should also repeatedly delete a processor on another thread right after a settings change.